When outside text such as a project name, checkpoint label, account or error message is placed inside one of our sentences, any bidirectional control characters in it leak out. An unclosed override or isolate then reorders or flips the surrounding words. Each such value should stay contained, so the sentence reads as written in both languages.

Today outside values are joined straight into our strings. HistoryRules::caption appends the visible file name, and TimelineRow::setContent builds its accessible name from the label. An RLO, RLE or LRI left open inside the value keeps affecting everything after it. Wrapping the value in FSI…PDI handles embeddings and overrides, because the closing PDI also ends any embedding opened inside the isolate. It is not enough on its own, though. An isolate the text leaves open would take our PDI as its own, so I count LRI, RLI and FSI and close each one. A stray PDI with nothing of the text's own to match would close our FSI early, so I drop it. A paragraph separator (direction B) ends every isolate, ours included. After one, I reset the count and open a new FSI before the next character that is not itself a break, or at the end if the text finishes on a break.

Call sites that set such values into sentences need to use the new helper. Tests should pin down the exact output for several inputs: plain text, empty text, an open override or embedding, one or more open isolates, a stray pop, a balanced isolate, line breaks, and Hebrew. They should also check through ICU's ubidi that the words before and after the value stay at level 0.